The test suites for The Imaging Source roads and for video recording each carry their own copy of a helper that counts and waits for frames the camera library paints into the camera panel. Both also repeat the same three-way branch for leaving the program. This duplication should be folded into the shared program fixture, so every road test can wait for library painting and pick an exit the same way.

Today TisRoadsTest and VideoRoadsTest each define a static Painted() that reads vcl::CameraFramesPainted on Capture->DMXPanel's handle. Each also has a WaitForPainting(frames = 2) that records the count and waits until it has grown by that many. The fixture's header comment even says a road through the library's own display needs a count of that display's paints, yet it offers none. Both pause/resume and recording tests end with the same if/else over c.way that picks CloseBox, ExitFromMenu or ExitFromPanel. I'll move both helpers into ProgramFixture with the same signatures, so the test bodies don't change. I'll also add a LeaveBy(int way) where 0 is the close box, 1 is the menu "Exit" and anything else is the panel's "Exit", matching the existing branches.

A parameterised test is more flexible than the int for LeaveBy, but an int matches the existing case tables. One edge case: the old Painted() dereferenced Capture unconditionally. In the fixture it should return 0 when Capture is null, since a shared static may be called before the form exists. The header comment needs rewording to name WaitForPainting. The existing road tests should still pass unchanged and serve as the check.